When an archive mixes folders and files, our 7z writer gives Windows attributes only to the folders. libarchive misreads that partial attribute list and refuses the archive. 7zz reads it, but files then list with no attributes at all, which is not how 7zz writes them. We want every entry to carry its attributes: folders the directory bit with their Unix mode, files the archive bit with theirs. Archives with folders among files should then open in libarchive-based tools, and 7zz should list each entry's kind and mode just as it would for its own archives.

Right now the header writer uses one template, write_defined, for the three timestamps and for the Windows attributes. It gets an entry flag and a value through member pointers. When not every entry has the flag, it writes a bit vector saying which ones do. Then it writes the inline byte and the values, each sizeof(Value) wide. Attributes run through this path with has_attributes, which only folders set. So any archive with both files and folders gets a partial attribute list. libarchive misreads that list, probably taking the external byte before the defined vector, and refuses the whole archive.

I could try to follow libarchive's reading of the partial case. But the simpler fix is to never write a partial attribute list, which is also what 7zz does: every entry carries attributes. So I drop has_attributes from svenz_entry. When entries is non-empty, I write kWinAttributes as "all defined, inline" and then each entry's 32-bit attributes. With no entries I skip the property. The times keep the defined-vector logic, now renamed write_times. It always writes 8-byte values, since attributes were the only non-64-bit user of the template. The struct comment needs updating too. Whatever fills in entries must now set the archive bit and mode for files as well as folders. That code still needs a look to confirm it does, because a file left with zero attributes would list wrong.

The round-trip test should add a case with an empty folder between two files, the exact mix libarchive rejected. It should also expect "A -rw-r--r--" for files and keep "D drwxr-xr-x" for folders when 7zz lists them.